The UI test helpers and their tests no longer match the project's formatting style: some lines run past the column limit, includes are out of order, and one constant list is wrapped by hand. Bring them back in line with the formatter, without changing behaviour.

The list of known cut captions on fixed pages, KnownCutOnFixedPages, is wrapped by hand. It has a break right after the opening brace and column padding that the formatter would not produce. KnownCut presumably checks findings against this list, so only the layout may change. The same eight entries must stay, in the same order and with the same spelling, including the leading slash and trailing colon on each. I let the formatter decide where the lines break, with the first entry on the brace line and the rest aligned under it. I don't tune the layout by hand, because a hand layout would drift again the next time someone formats the file.

The neighbouring helpers need the same cleanup. A few lines run past the limit and need breaking: the tab-bar condition, the string concatenation in the family test, the header comment about CutCaptionsOnEveryTab, and the max and subControlRect calls. The label if-with-initializer also needs rewrapping, and the Qt includes need sorting alphabetically. None of this touches logic, so no new test is needed. The existing visible-controls and cut-caption tests should still pass unchanged, and running the formatter a second time should leave the files as they are.